Moving a division's vouchers always runs a trial renumbering first: it applies the move, checks for refusal, and rolls it back. It does this even in numbering modes where the renumbering can never refuse, so large moves write every line twice. Skip that wasted work, because moving a division of hundreds of thousands of lines is slow.

Right now MoveDivision always opens an Immediate probe transaction. Inside it, it runs move() on the lines and calls CheckRenumber(s, m.renumberMode). If there is a refusal it rolls back and reports it; otherwise it rolls back and then applies the move for real. The trial is there so that the renumbering's single rule decides whether the change stands. But only the per-division numbering has number bands to leave and divisions to walk. In any other mode CheckRenumber can find nothing to refuse, and the trial is a full extra write of the moved lines. I'll add a RenumberMayRefuse(mode) predicate next to CheckRenumber and guard the probe block with it, so a mode that cannot refuse goes straight to the real move.

Keeping the predicate in the renumbering code means the knowledge of which modes can refuse stays in one place. The other choice, hardcoding a mode number in MoveDivision, would drift if that rule changed. A test should pin three things. The per-division mode still reports a refusal and leaves the lines untouched. Modes that never refuse move the lines correctly. RenumberMayRefuse agrees with CheckRenumber, meaning it returns false only where CheckRenumber can never refuse. I'm also adding a BM_MoveDivision benchmark in mode 0 (division 2 to 3) to track the cost.